The database layer reports its failures in English ("unknown database error", "Unable to execute statement", "Parameter count mismatch", "database file not found: …", "the unit of work was abandoned: …"). The rest of the program speaks to its users in Chinese, so these messages stand out and are hard for users to act on. Paths come out with forward slashes, and SQLite's own reason is glued in front of the action in a way that reads backwards. Every message should say in Chinese what the program was trying to do, followed by SQLite's reason exactly as SQLite gives it. Paths should be shown in the platform's native form.

Today the error texts in this file are English literals. SqliteReason takes a C string naming the action and builds SQLite's message, a space, then the action, so a failed prepare reads "no such column: nope Unable to execute statement". The empty-statement case and the parameter-count check give bare English phrases. OpenConnection reports a missing file with the raw path. The transaction code builds "the unit of work was abandoned: %1" around an English inner reason. None of this matches the Chinese wording used elsewhere, and the order within SqliteReason puts the reason ahead of what was being done.

I want each message to lead with the program's own words and end with SQLite's reason, unchanged. SqliteReason therefore takes a QString action and returns the action, a full-width colon, then sqlite3_errmsg. It has to be a QString rather than the current const char* passed through QLatin1String, because Chinese text cannot travel as Latin-1. I keep SQLite's text untranslated on purpose. It is the precise diagnosis, and translating it would lose detail and break whenever SQLite's wording shifts.

The "不能执行语句" action is used by both the prepare failure and the no-statement case. I keep it in one constant so those two cannot drift apart. The no-statement case appends its own reason, "文本中没有语句", so it still reads as action and reason even though SQLite supplies nothing there. The parameter-count mismatch is the program's own check and has no SQLite reason, so it becomes one plain sentence. The bind and step failures use the same action-then-reason form. ErrorText's fallback for an empty QSqlError becomes Chinese too. Open failures that come back through QSqlError keep whatever text the driver gives.

For the missing-file message I wrap the path in 〖〗 and pass it through QDir::toNativeSeparators, which needs the QDir include. Other files use the same bracket and native-separator form for paths, so messages look alike across the program. The abandon chain matters too. Rollback of an inner unit stores "其中一步操作已撤销" as the reason, and refuseWhenAbandoned prefixes "整组操作已撤销：". Together they read as one coherent sentence instead of two English fragments.

Existing tests search for English substrings such as "abandoned" and "mismatch". They have to change to exact Chinese strings, and any other code that matches these texts probably needs a look as well. The tests should pin whole messages, not fragments. For an inner rollback, lastError should be exactly "整组操作已撤销：其中一步操作已撤销". A query naming a missing column should give "不能执行语句：no such column: nope". A blank statement should give "不能执行语句：文本中没有语句". Too few values should give "给出的值与语句中的参数个数不符". Each of these should be checked on both the Recordset's error and the database's lastError.

A failed execute on a missing table should still carry SQLite's "no such table: …" text. Opening a nonexistent file should give the bracketed path. On Linux the native form equals the given path, so the expected string can be built from the path directly.